Every preference that is really a yes/no switch or a pick from a small fixed set is stored as free text today. Examples are sound on error, pick-a-note sound, the active-note flags, the answer type, the view mode and the window layout. Code must compare exact strings such as "Yes" or "Both", and one typo or stray case quietly changes behaviour. I want these settings held as real booleans and enumerations. Old settings files must still read exactly as they did before, including odd texts like a lowercase "yes".

At present SetupChoices, NoteChoice and MicrophonePrefs hold flags like soundOnError, pickaNoteSound, autoWeighting, cActiveNotes and the listening steps as std::string. Fields like answerType and layout are also text, with the allowed values only written in comments. The tests in this file set them by writing "Yes", "No" or a QString turned into std::string. Nothing stops a caller from assigning "yes" or "Fingerings", and the program then takes whatever fallback its string comparison happens to give.

I'm changing the record itself to bool and to enum classes for AnswerType, ViewMode and WindowLayout, and moving the text into the settings key table. There each YesNo or Named key has its list of names plus an `otherwise` value. That value is the case the program used to fall into for any unexpected text, so an odd file keeps its old meaning. I'd rather do this than validate strings at each use site, because the comparison then lives in one place, the reader, and everything else compares typed values.

In this test file the edits are mechanical. The flags become true or false, the active-note tables fill with false, and the answerType data column, still a QString, has to be mapped to AnswerType::Fingering, Play or Both. The session tests move to the enums in the same way. The "only the exact text sounds" row now goes through ReadINI with "Sound on Error=yes" and has to come back off. Tests should pin that fallback for every YesNo and Named key, and show that writing gives back the exact names.